The painter reaches straight into Element's internals: paint_data, computed, box, absolute_position, in_layout, and ElementText's text_layout. Element's fields are being gathered into one private state block, so these direct accesses will stop compiling. They also leave the painter tied to Element's member layout. The painter should reach this state the same way layout and the element code do: through the internal accessor, or through the public GetBox where one exists. Rendering, hit testing, frame reuse and release of cached geometry must behave exactly as before.

Right now the painter works on Element members directly. Data() creates e->paint_data lazily. BuildBackground reads e->computed.d and e->box. BuildText checks text->text_layout and walks its fragments. NeedsRebuild and DrawElement compare and store e->box in painted_box. Hidden() reads in_layout, display and visibility. HitTest reads absolute_position and the border box. Element is changing so that its data lives in a state member: the constructor, destructor and class helpers now go through state.tag, state.children and state.classes. Layout code already calls ElementAccess::Of(element) to write box, in_layout, relative_offset and baseline. So the painter's direct field accesses have to move too.

For each field I pick the narrowest route. The box already has a public GetBox(), and layout uses it when reading, so every read of the box goes through GetBox(), including painted_box and the hit-test size. Everything other than the box goes through ElementAccess::Of(e): paint_data, computed.d, absolute_position and in_layout. That includes the computed.d reads in CollectFlow, DrawElement and HitTest. I could use GetComputedValues() as layout does, but the painter reads computed.d on hot paths, and staying on one accessor keeps it uniform. Data() needs a reference to the unique_ptr so it can keep creating the paint data lazily.

Text layout is the delicate case. Layout now gets a TextLayout through ElementAccess::TextLayoutOf, which creates one when missing. The painter must not create one just by painting, because BuildText currently returns early when no layout exists. So I want a non-creating lookup, ElementAccess::FindTextLayout, which returns a const pointer or null. I take that pointer once and use it for both the length pass and the glyph pass. That way I don't repeat the access in each loop. It also makes clear that nothing changes between the two passes.

Null handling needs care. FrameCurrent used to return false when there is no root or no paint_data. Now I build a nullable pointer from root and then check frame first, which keeps the same short-circuit. ReleaseAll likewise binds paint_data.get() in the if-condition, so an element with no paint data is still skipped. Data() keeps the same behaviour of allocating only when empty. I need to check that ElementAccess::Of has a const overload. FrameCurrent gets a const Element*, and it also has to reach paint_data through the unique_ptr.

Other pieces move alongside this. ElementAccess needs Of (const and non-const) and FindTextLayout added next to the existing NumChildren, Child and MarkPaintDirty. Layout now gets its text layouts through TextLayoutOf, and gains a SetOffset helper for offset_parent and layout_offset. Detail::RenderDecorators and PlainRender may also touch Element fields directly; they still need a look before the old public members disappear. Whatever assigns absolute_position also needs checking, so it goes through the same state.

Behaviour should not change, so tests should pin down what already works. A document renders identically before and after. A text element that was never laid out paints its background but no glyphs, and painting it must not create a text layout. FrameCurrent is false for a context with no root and for a root that was never painted. HitTest still returns the topmost element whose border box contains the point, honours pointer-events none, and skips ignore. ReleaseAll on a tree where some elements have no paint data neither crashes nor allocates.